The speech engine is gaining a vocoder path that runs at half the voice's sample rate. There is no good way to tell whether this path degrades the output. The test helpers can measure the pitch of a stretch and its level, and can compute a raw FFT. They cannot say how strongly a stretch is periodic, and they cannot compare spectral envelopes in a way the vocoder's random excitation noise does not swamp. A quality gate needs both measures, so that half-rate and full-rate renders can be compared on pitch and formants with tolerances that mean something.

Today pitchAt searches lags in the 80–500 Hz range and keeps the best normalised correlation in `best`. It returns only the refined frequency, or 0 when nothing periodic is found. The strength of that correlation is thrown away. A comparison of two renders needs it, because pitch compared in breathy or unvoiced windows is mostly noise. I plan to add an optional out-pointer, defaulting to nullptr, that receives `best`. Existing callers stay unchanged. I write it before the `bestLag == 0` early return, so a caller still gets a value when no lag wins. That value is only as meaningful as whatever `best` starts at, but the caller checks the returned pitch together with it anyway. The gate then keeps only 40 ms windows where both renders exceed 0.9.

For spectra, a raw FFT of a vocoder excited partly by random noise differs bin by bin between any two renders, even when their spectra are identical. I want a smooth envelope. The approach is to window 512 samples with Hann, take the log power, liftering the cepstrum, and transform back. I add 1.0 inside the log so silent frames do not produce minus infinity. Samples past the end of the vector are read as zero, so frames near the tail stay valid.

There is only a forward FFT. The log spectrum is real and even, so a forward transform yields n times the cepstrum. I zero coefficients `lifter` through `n - lifter` to keep both symmetric ends, and a third forward FFT returns to the spectrum scaled by n. Dividing by n and multiplying by 10/ln 10 gives dB, over bins 0..256. I avoid writing an inverse FFT just for this. The caller picks the lifter; the gate uses 30, which keeps formants and drops harmonics and noise ripple.

On the test side, the gate builds a noise floor from two full-rate renders offset by an extra silent lead. It judges the half-rate path by how far it exceeds that floor. This needs the engine's environment switches for full rate and extra lead frames. The test should pin down that half-rate envelope distance below 10 kHz stays near the floor. It should also check that the median pitch difference in cents between clearly periodic windows stays small, and that render lengths match.